The signature check does two things wrong. It sets CoversWholeFile whenever the second byte range ends at the end of the file, even if the ranges skip bytes beside the /Contents string. It also rejects detached signatures made without signed attributes, which pdfsig accepts. Our verdicts and coverage should agree with pdfsig.

Today CoversWholeFile is documented, and probably computed, only as "the second range ends where the file does". A /ByteRange whose gap is wider than the /Contents string can still reach the end of the file, so it is reported as whole-file coverage while leaving bytes unsigned. The flag should mean that every byte except the /Contents string is signed. That requires the gap to match the string exactly as well as the second range ending at end of file. Bytes appended by a later update should still leave the signature valid but mark it as not covering the file. The header comment also has to say that detached messages can carry no signed attributes. In that case the signer signs the digest of the ranges directly, and the check should verify it that way instead of looking for a message-digest attribute.

The signatures tool's coverage text has to say the same thing. The hostile-range test should assert that CoversWholeFile matches validity and should add a case where the gap is one byte wider on each side. Other tests should sign with openssl -noattr under SHA-1 and SHA-256, with the fields on the page, listed only in the form, and taken off the page by a later revision, and check that we agree with pdfsig in each case.